The two upgrade session variants, the remote-line one and the COM-port one, each carry their own copies of the per-block packet banner, the retry-failure lines and status, and the whole total-checksum step. The copies differ only in their result codes, so fixes and wording changes have to be made twice and can drift apart. The shared session core should own this behaviour once, and each variant should keep only its own codes and states.

Today the core offers only half of the total-checksum step. `totalAccepted` prints "Checksum Okay", and on the first file it moves `fileIndex_` to 1 and the trace frame to 1. `totalRefused` prints the two restart lines. Each Session still prints "Now, checking out ROM checksum", calls `checksumExchange(fileIndex_ + 2)` and compares the result against its own refusal code, which is 17 on the remote line and 11 on the COM port. The packet banner and the "Retransmission failed" lines are also copied into both `sendBlock`s. One copy goes through `text`, the other through `protocol().write/printf`, so I'll check that the core's `text` ends up in the same protocol trace for both.

I'll move the whole step into the core. It takes the refusal code as a parameter, declares `checksumExchange` as a pure virtual so the core can call it, and returns a small outcome: restart, second file, terminate, or failed. It passes the raw result out so the caller can still return it. I'd rather not return a bool or reuse `state_` constants. The states and `state_` belong to each variant, so the variant maps the outcome onto `kRestart`, `kSecondFile` or `kTerminate` itself. The failed case must pass through any nonzero result that isn't the refusal code, and the Restart case must return 0. Tests should check that both variants produce the same monitor lines and state moves, including the fileIndex 0→1 switch. They should also check the refusal codes 17 and 11, and that an error result comes back unchanged.